The index database keeps its -wal file between calls so later opens stay fast. That kept log is never truncated, though, so it can stay large and carry over from call to call. The log should end up empty after each close, while the cheap reopen is kept.

Right now open_database sets a busy timeout and then turns on SQLITE_FCNTL_PERSIST_WAL. That way the last connection to close leaves the -wal and -shm files in place and does not delete and recreate them. The comment says the log is still checkpointed and reset on close. But "reset" only means the log is rewound. The file on disk keeps whatever size it grew to, so a kept log can stay large across calls. The next open also finds a non-empty file to look at. I need the kept log truncated to nothing on close.

Setting PRAGMA journal_size_limit=0 on the connection does this. SQLite truncates the log down to the limit after a checkpoint, so a limit of 0 empties it while the file itself stays. Turning off persistence would lose the faster reopen, so that option is out. Like the file control, the pragma is best-effort: I ignore its return value, because failing here only costs time. I will rewrite the comment to explain this, and to say that both settings apply only to this connection. A test should open the database, write to it, close it, and then check that the -wal file still exists and has size zero.